Decimal exercises can only be built from two terms, so a teacher cannot get chains such as "1.2＋3.4×0.5" with three or four terms. When more than two terms are asked for, decimal blocks should be generated with the requested number of terms, just as whole-number blocks now are.

Right now GenerateDecimalExercises always calls WriteBlock with the two-operand DrawExercise. It ignores settings.Terms, so a request for three or four decimal terms quietly comes back as two-term exercises. The form and the command line now accept 2 to 4 terms for decimals, so that request has to be honoured. The integer generator already hands its work to WriteMultiTermBlock when Terms is above kFewestTerms. I'll follow the same pattern here: include the multi-term header, make the same check at the top of GenerateDecimalExercises, pass ExerciseType::kDecimal, and return early. This keeps one shared multi-term path instead of building a decimal-only chain drawer inside this file.

With exactly kFewestTerms, the existing two-term path stays as it is, including its text form and, probably, the blank option. A test should check that a decimal block with Terms of 3 or 4 produces exercises with that many operands. It should also check that Terms of 2 produces the same output as before for a given seed.